Removing a body from the physics world costs time in proportion to how many bodies the world holds. The world searches its own list of items for the body, and Bullet's list of moving rigid bodies is probably searched the same way. Closing a large scene, which unregisters every body, therefore takes quadratic time. Each removal should take constant time, in any order, for both static and moving bodies. The world's registry and Bullet's moving-body list must stay intact, simulation must carry on for the bodies that remain, and closing the world must still detach exactly those bodies.

Today `nBulletWorld::Unregister` erases the item from `m_items` with `std::remove`, which scans the whole vector. It then walks every `ContactRecord` in `m_contacts` to clear pointers to the item. One call is linear, and a scene closing with many bodies makes the total quadratic. Bullet's stock `btDiscreteDynamicsWorld` probably has the same problem when it removes a rigid body from its non-static list, because that removal is a search. So fixing only our registry would not be enough.

For our registry, I store the item's position in `m_registryIndex` at `Register`. `Unregister` then swaps the last item into that slot, fixes the moved item's index and pops the back. The check `index < m_items.size() && m_items[index] == item` means a stale or repeated unregister does nothing. Swap-and-pop reorders `m_items`, and I still need to check whether anything iterates it expecting insertion order.

For the contact walk, the only records that can hold a dangling pointer are those that named the body without retaining it. I count those in `m_unheldContacts` from the `HeldItem` constructor and destructor. `Unregister` skips the scan when the count is zero and decrements it as it clears entries. Items held by a reference outlive their records, so they never need the scan.

For Bullet's side, I construct our own `nBulletDynamicsWorld` subclass instead of `btDiscreteDynamicsWorld` in `Open`. It keeps each moving body's slot in the non-static list in its third user index, so removal can swap and pop as well. A tidier alternative would be to keep a side map from body to slot. The user index lives on the body itself, though, and costs no lookup. The item needs `nBulletWorld` as a friend so the world can touch the two new fields.

The test has to pin down several things:
- Removal in scattered order keeps counts right. I build 60 bodies with every third one static, run a few steps, then remove every seventh, then every fifth, then the first and last survivors. Index 0 is skipped because it is likely the ground.
- After each pass, `getNumCollisionObjects` equals 61 minus the number removed.
- Every entry in `getNonStaticRigidBodies` still has `getUserIndex3()` equal to its position. Static removals must not disturb that list at all.
- The remaining moving bodies keep simulating, so at least one still has a nonzero linear velocity.
- After `Close`, every surviving body reports a null `GetWorld()` and a null `GetRigidBody()`. This shows the reordered registry still detaches each remaining body once.